The test that checks every kernel level fills line-end pieces exactly as the unit-by-unit rule does only feeds text that is dense with line ends: roughly a third of the units are CR or LF. Real prose is nothing like that. Most line ends are LFs, and a whole chunk often holds none, one or two. Any kernel path that only runs when a chunk has few or no line ends goes untested. The test should also cover such sparse, prose-like text at more than one unit width, and keep the dense cases it has today.

Today EveryLevelFillsPiecesAsUnitByUnit loops over widths 1, 2 and 4. For each it draws units with random() % 6: 0 becomes CR, 1 becomes LF, and anything else picks a filler. So one unit in six is a CR and one in six is an LF. The vectorised kernels probably have a fast path for chunks with no line end, or with only a few. Dense random text almost never produces such chunks, so those paths go untested. LF-heavy text also differs from text where CR and LF are equally common.

I want to keep the generator and the shift/mode loops as they are and only parameterise the draw. A small table of cases works well, each holding a width, a `oneIn` range and an `lfs` count. Zero stays CR, values from 1 up to `lfs` become LF, and the rest are fillers. The existing cases become {width, 6, 1}, which gives the same draw as before. For sparse text I add {1, 240, 3} and {2, 120, 3}. A chunk of 16 bytes holds 16 bytes at width 1 or 8 units at width 2, so most chunks get no line end at all and some get one or two, mostly LFs. I halve `oneIn` at width 2 so the density per byte stays comparable. I considered a width-4 sparse case but left it out, because a chunk holds only four units there and the dense case already covers it reasonably. Fillers still use pick % fillers.size(), so the fillers spread evenly no matter how large `oneIn` is.

The SCOPED_TRACE message needs the `oneIn` value so a failure shows which density broke. The test still has to check three things: the rewrite equals the unit-by-unit result, lineEndsChanged matches, and the largest piece is at most kLineEndPieceBytes. It should also still exercise a CR LF across a piece edge when one happens to fall there. The comment above the test should describe both densities.